Several test and source files in the download worker no longer match the layout that the project's code formatter produces. Long string concatenations are wrapped near 80 columns instead of the wider limit used elsewhere. Short if/else chains sit on single lines, and one expected-lines initializer packs many entries onto a line. Running the formatter on these files therefore produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable changes.

The transfer tests behave correctly, but their layout drifts from what the formatter would write. In FailedTransferWritesExactlyTheseLinesAndReports the failure string wraps early. The expected vector packs seven entries onto one line even though it ends with a trailing comma. In EngineOptionsAreReappliedInAscendingHostIdOrder the loop over engine_.Calls() keeps each branch of an if / else if chain on the same line as its condition. The concatenated messages for create failure, start failure and the file-system error after pause break at different points than the formatter chooses. None of this affects the tests, but the first formatting pass over the file will rewrite all of it.

The cause is probably that these lines were written by hand to a narrower width or a different style, and the formatter was never applied. The reformatted lines run close to 100 columns, so the configured limit is probably around that width. A trailing comma in a braced list makes the formatter put one element per line. Branch bodies go on their own lines, not after the condition. The formatter also re-breaks concatenation chains, but it does not always fill each line as full as the limit allows.

I could fix only the lines I happen to touch, or fence these regions off from the formatter. But marking regions off only hides the mismatch. Piecemeal fixes leave the files half-formatted, so the next edit picks up the same noise again. The simplest path is to accept the formatter's output for the whole file, and for the sibling files that drift the same way. That means the worker test with its DiskFailureEndsTheWalkAtOnce assertion and its trailing comments on QueueSession. It also means the TransferMonitor source, where the TransferMonitor constructor, CheckStall, LogOutcome, TransferFromUrl and StartFailureText wrap their parameters and concatenations differently. These are all whitespace and line-break changes. I will not rename anything or rework any logic along the way.

The main risk is changing string content by accident. Every message in these tests is built from literals joined with +, and the tests compare against exact log text. Examples are "ERROR - Download file failed from " + kUrl + ", File not found in server.,0", the "Create session failed by ZDownloadLoader, the current url is " text, and the " DriverBus:" suffix. I need to check that each literal keeps its exact spaces and punctuation, and that the order of the pieces does not change when a break moves. That matters most where " DriverBus:" moves to the start of a continuation line. The if/else chain also needs care. Splitting branches onto separate lines must keep them as a single chain with the same conditions. Since there are no braces, each body must still be exactly one statement.

In the source file the same care applies to the parameter lists of TransferMonitor's constructor, CheckStall and TransferFromUrl. Re-wrapping must not drop or reorder a parameter. Their declarations probably need the same formatting check, though that is a separate matter.

No new test is needed, because behaviour does not change. The existing suite is the check. FailedTransferWritesExactlyTheseLinesAndReports still compares the full ordered log, and the create-failure and start-failure tests still count exact message text twice each. The option-order test still expects the same four SetOption calls in the same order. If all of these pass unchanged, and the formatter then reports no further edits on these files, the work is done.